Setting the QoS callback through nuvela_set_qos_callback has to stay consistent when two setters overlap. In one case a thread clears the callback while a call to it is still running, so that setter waits for the call. Meanwhile the running callback, once it sees the removal has taken effect, installs a new callback from inside. The callback set last must then be the one that receives events, whichever setter returns last. Today the waiting setter can probably undo the newer registration, so QoS events silently go nowhere. There should also be a regression test for this race.

Clearing the callback through nuvela_set_qos_callback waits for any call of the old callback that is still running, so the caller knows the old user_data is no longer in use. That wait is where the trouble probably is. If the setter applies its value and then touches the shared state again after the wait, or applies its value only after waiting, it can overwrite a registration made during the wait. Here that registration comes from the very call it is waiting on. I still need to confirm which of these the current code does. Either way the result is the same: the nullptr from the older setter wins over the newer callback, and later events reach nothing.

The fix I want is to publish the new value first, then wait for calls to the old callback to finish, and never write the slot again afterwards. Whatever the running callback sets during that wait then stands. One option is to hold a single lock across both the swap and the wait. I reject it because the nested set would then block on its own enclosing call, which either deadlocks or has to be special-cased. The wait has to track calls of the callback being replaced, not the slot as a whole, so a set from inside a callback does not wait on itself.

The test needs a way to reach the QoS receiver so the callback can fire a probe while it is still running. It uses nuvela::GetQosReceiver from session/qos_receiver.h. I need to check that this accessor is reachable from the test, and expose it if it is not. The test removes its callbacks at the end so the global state does not leak into other tests.

To make the ordering deterministic, the callback keeps sending probes through the receiver until one no longer reaches it. That shows the removal has been published, and only then does it set OnProbe. The remover is still blocked on this call at that point, so it is the last setter to return. After both threads join, a probe sent through IOS_VQosEventCallback must reach OnProbe exactly once.